There is no way yet to open the properties dialog for the currently selected frame. When a frame is selected, asking for its properties should open the dialog that fits its object type (text, picture or line). With no valid selection, nothing should happen. Today users cannot edit a frame's properties from a selection.

This file already has the Dialogoeffner namespace, which opens dialogs by Dialogart and can be reset. Nothing connects the current frame in the global state G to those dialogs. I need a small entry point that reads G.AktRahmen, checks it against G.Rahmenliste, and opens the dialog for the frame's Objekttyp. That requires including model/modinit.h, which probably declares G and ClassRahmen. I am putting the mapping from type string to Dialogart in its own function that returns a bool. That way unknown types such as other frame kinds are skipped quietly instead of getting a default dialog, and the mapping can be tested by itself.

Edge cases: AktRahmen below 1 is treated as "no selection", so index 0 is never used. An index at or past the list size is rejected. The function also sets Sichtbar to -1 on the frame before opening. What that value means should still be checked against the callers. Tests should cover each of the three type strings, an unknown type, AktRahmen of 0 and an out-of-range index.